Record field names such as "ID01", "ID02", "ID03" and "0002", and the collectivity number/sequence pairs, are spread through the code as bare strings and loose ints. That makes the code hard to read and easy to mistype. They should be named once and used by name everywhere, the report page header included, with the printed output unchanged.

In ReportWriter::writePageHeader, the header reads the current collectivity record through literal field codes. "ID01" and "ID02" go into collectivityCaption as two separate ints, "0003" gives the name, "0002" is the debtor number, and "ID03" is the period. A typo in any of these strings compiles fine and only shows up as an empty or wrong value in the report. The rest of the code, including the importer, the euro conversion and the line parser, is moving to named field constants and a CollectivityKey pair. The line parser now takes QString rather than const char*. This header has to follow.

I replace each literal with its named field: CollectivityNumber, CollectivitySequence, CollectivityName, DebtorNumber and Period. I pass the number and sequence to collectivityCaption as a single braced key, so the two can no longer be swapped. The signature of collectivityCaption in its own file still needs a check that it takes the key first. The header layout, widths and the period fallback stay as they are. A test should render a header for a known collectivity and compare the caption, debtor number and period text with today's output.